Saving the translation text always clears its modified mark, even when the file could not be written. A failed save then looks successful, and the user is not asked again before the text is lost. Only a save that actually succeeds should mark the text unmodified, and failures should still be reported.

Right now CKelEditView::SaveFile calls Editor().SaveFile, reports an error or, with the path, that characters were replaced by "?" through m_prompter, and returns nothing. The document's OnEditFileSave and OnEditFileSaveAs then call PutModified(false) whatever happened. Save As also takes the new name even after a failed write. The view can't tell its caller the outcome, so the document has no way to leave the modified mark alone. I could add a bool return value and keep the reporting in the view. That would split the decision about the flag from the message, though, and the unconvertible case still needs the path and wording.

So I'll have the view return the EditSaveResult and do no reporting. That struct moves into the CEditPane interface, gains ok(), and SaveFile returns it. The document then reports the error, clears the mark only when the save succeeds, warns about the "?" replacements, and keeps the old name on failure. The cp932 include is no longer needed here. The test should pin down that a failed save into a missing folder returns kNotFound with that path. It should also check that a lossy save is ok with unconvertible equal to 1 and the file reading "a?", and that the view shows no messages in either case.